Several server test files each carry their own identical copy of a small helper that turns an entity into its network-byte-order wire bytes. The copies can drift apart. I want one shared definition that every server test uses, with identical behaviour.

Today this test file defines its own bytesOf template in its anonymous namespace. The template writes the entity through serializeBinary with network byte order set to true and returns the string. At least three other server test files carry the same body word for word. They all pair it with servertest::call, which sends bodies in network byte order, so the helper belongs next to call in the shared servertest header. I'll put the template there with a short comment tying it to call's byte order, and have the header include sstream. Each test then gets a using declaration for it alongside the existing ones and drops its local copy.

The client tests have their own shared helper that takes the byte order as a parameter. I'm not merging the two: the server side only ever needs network order, so keeping the one-argument form means no call site changes. Behaviour should not change, so the existing tests that compare uploaded bytes should pass unchanged.